This test suite is meant to cover how each settings tab reports failures and successes, but it also carries a layout check that renders all four tabs (general, plex, volume, history) at normal and 1.25× font size. The tabs now take their spacing from the style rather than fixed pixels. The layout coverage should live with the other layout checks, so this suite stays about failure reporting.

Right now `layout_data` builds eight rows, one per tab at scale 1.0 and one at 1.25. `layout` scales the application font and seeds the event log with a Plex stop and a volume mount failure that has a long two-sentence message. It then picks the tab view and collects `layoutProblems` for the window under the current data tag. It restores the original font before `QVERIFY2`, so a failure does not leave the larger font behind for later tests. This check is about whether things fit, which is a different concern from the behaviour tests around it, such as `failuresShowInRedUntilTheNextSuccess`. The views are changing as well: the history cards, pickers and empty state now size from `rowSpacing` and `sectionSpacing`, and the volume server section gains a new address note. That makes fitting at larger fonts more worth covering, not less.

So I am taking the check out of this suite rather than adjusting it here. Before I delete it, I still need to confirm that the remaining layout coverage exercises all four tabs at both scales. It should also keep the long mount-failure message, because that is the case that stresses wrapping. The behaviour tests that remain here should not depend on anything `layout` set up.